A block head the ID check cannot read is reported in red as an error, yet the check still returns success and the run carries on. The block's own reader may then take the line as something else. For example, a one-line pb whose column values hold a stray bracket runs as a beam with no values. Any head fault should stop the run, and a refused pb head should also print what was found there. Heads that are not IDs should print nothing. These include one-line spectraScorer and ionizationDetail definitions, and material blocks named by ID = or HU =.

Today checkUniqueID reports a head fault through faultHead and then ends the scan. It leaves result at 0, so the run goes on and the block's reader has the last word. That is the hole. A one-line pb such as "1 0 0 0 0 [ 300" fails the two-word head rule, but after the report the beam reader can accept it as a column line and the beam runs without its values. I want faultHead itself to set result to 1, so every head fault fails the check and the scan still stops at the first one. I am making the fault fatal in one place and not trying to tighten each reader, because one place covers every block kind.

Making faults fatal means the check must not fault heads that are not IDs. rasterInput is already skipped. spectraScorer and ionizationDetail are skipped only in their multi-line form, but their one-line forms also hold only definitions. Material blocks name themselves by an ID, by ID =, or by HU =, and their reader refuses a material given neither. The def and func blocks are probably read by plugins and are not mine to judge here. I will gather these names into one list and skip any block on it before the kind split. The multi-line exception then shrinks to set and varianceReduction. The comment at the top of the function has to describe the new rule.

For pb, the refusal should also echo the trimmed head after the rule, so the user sees what was found. Tests that expected 0 after a fault now expect 1. That includes region:;;; and the scan that stops before it reaches the duplicates. A new test should check that the bracket beam fails on line 2 and echoes its text. It should also check that one-line spectraScorer and ionizationDetail, material by ID = or HU = (one-line and block), and a spectraScorer between regions all return 0 and print nothing. The beam reader's own head handling probably needs tightening as well.